Hard-disk editing of WAVE files is supposed to work directly on the file on disk. Today it does not: every sound is read into memory anyway. Once editing really happens in place, an edit that is cut off by a crash, a kill or a power cut can leave the file half changed with nothing to fall back on. When such a file is opened again, it should be put back the way it was before the interrupted edit, and the user should be told that this happened. Files whose header cannot be kept in place should still open normally from memory.

Right now Open works out hardDisk_ from App().hardDiskEditing and the name check, then passes that flag to OpenSoundFile. The reader ignores it and always clears the hard-disk state, so the document thinks it is in place while the sound sits in memory. ClearContents then brings the header up to date by calling SaveSoundFile on the path with the full frame range. That is a complete rewrite, not an in-place header update. Now that the reader will map the "data" chunk when it can, each edit path (RunEdit, UndoLastChange, ResizeTo) journals the span it may change before it writes, and a journal left behind has to be dealt with on the next open.

In Open I'll call a recovery step right after ClearContents, before any backup is made or the file is read. If the backup ran first, it would copy a half-written file. The step is RecoverInterruptedChange, declared in the header. It wraps RecoverFromJournal. No journal, or one that gets dropped, lets the open go ahead quietly. A restored file shows kJournalRestored and the open continues. A failure shows kOpenFileError and the open stops, because editing a file in an unknown state is worse than refusing it. After OpenSoundFile returns I'll set hardDisk_ again from sound_.IsHardDisk(). The reader can still fall back to memory for non-RIFF content, RF64, or a missing "data" chunk, and the document must not believe it owns the file when it doesn't. In ClearContents I'll switch to WriteHardDiskHeader so only the header is touched. The destructor writes the header as well.

Tests should cover these cases. A leftover journal is applied on open and the message appears. A journal that cannot be applied makes Open return false. A .wav file the reader can't map ends up with hardDisk_ cleared. Closing a mapped document changes only its header. The exact behaviour of Dropped inside RecoverFromJournal still needs a look.